Several forms keep the texts of their program messages in their own small arrays and copy the translated lines of a hidden rich edit into them with hand-written loops. Each copy checks bounds a bit differently, and the main window's OutText reads its vector unchecked. I want one shared way to hold these slots. It should keep the German defaults until translated lines arrive and return an empty text for an index that does not exist.

In the main window, FOutText is a std::vector<QString>. The constructor sizes it with OutTextCount and then assigns four German texts. FormCreate binds it with BindMessageSlots, installs an OnChange handler that calls RichEditTransOutTextChange, and calls that handler once by hand. The handler copies at most OutTextCount lines, and never more than the edit's LineCount. OutText(pSlot) indexes the vector through a std::size_t cast with no range check, so a bad slot is undefined. The R70, K40-style and base device frames repeat the same loop, each with its own bounds test, and only TFrameDevice::OutText guards the index.

I am moving all of them to tMessageSlots, which is initialised in the member declaration with its defaults. Bind hooks it to the rich edit so it refreshes on every change, and Take pulls the lines explicitly. That lets me drop the constructor initialiser, the separate assignment, the handler and its declaration. OutText then becomes plain indexing. The header needs the MessageSlots include. A shared type beats tightening each loop separately, because the bounds rule then lives in one place. The resources test should pin three things down. Slots get refreshed on every change and translation. A slot with no matching line keeps its default. An index past the end reads as an empty string.